The simulated SDP boot ROM answers every command it does not recognise with its bad-command status. Some real ROMs stay silent instead. Because of this, we cannot test how the serial loader recovers when stray bytes from another protocol's probe, such as an LPC autobaud "?", leave the ROM mid-command. The simulator's command line should offer an option that makes unknown commands go unanswered, alongside the existing fault options.

The simulator's `SdpRom::command` replies with `hab()` plus `status(kStatusBadCommand)` whenever the type bytes don't match or the type is unknown. Any test built on it therefore sees a reply that a quieter ROM would never send. The loader could lean on that reply to resynchronise, and we would never notice. I'm adding a boolean fault, `unknownSilent`, to `Faults`, next to `silent`, `chatter` and the others. When it is set, both bad-command branches still note the event and record `lastStatus_`, but they leave `out` empty. The 16 bytes of the command are consumed either way, so framing stays intact, and only the reply changes. Making this a fault flag fits the existing pattern better than a separate ROM mode. `shortReply` then has nothing to trim, which is harmless.

In this tool's `main` I parse `--unknown-silent` as a plain switch beside `--chatter`. I also update both the header comment's synopsis and `usage()` so the help text stays truthful. The test that matters writes 1, 3, 15, 16 and 19 stray '?' bytes before the loader opens the line. It runs with the flag both off and on, and checks that `writeLoader` succeeds and that the ROM's memory holds the image.